The tests that run the built vseg program as a user would, in a child process, repeat the same setup in every file. Each one includes Magick++ behind the <cassert> ordering workaround, initialises it, and skips when the build has no program. Each also has its own loop that collects output files by relative path, and its own code that turns a wait status into an exit code. The clip-mode test file should drop all of this copied scaffolding and share one version with the other program tests, with no change in what the tests check.

Today the ClipMode fixture includes <cassert> before <Magick++.h> so that the assert machinery is not declared inside Magick's namespace. It calls Magick::InitializeMagick from a namespace-scope `magick_ready` lambda and asserts that flag in SetUp. It skips with GTEST_SKIP when VSEG_BINARY is empty, which is the case in the sanitizer builds. Its `run` waits on `start` and maps the status to WEXITSTATUS, or -1 when a signal ended the child. `output_files` walks the folder with a recursive_directory_iterator and keeps every regular file except run.json. The ended-runs test file repeats almost all of this, and the small-disk helper builds its own exit code from wait_for.

My plan is to move this into the shared processes support. A ProgramTest fixture takes the built path, initialises Magick once through a function-local static, and skips when the path is empty. `files_below` takes a predicate on the file name, so both the "all but run.json" filter and the "tree.bpt or frames.sgm" filter fit one walk. `run_program` chains start_program, wait_for and exit_code. I want a predicate on the name and not a fixed exclusion list, because the two callers filter in opposite directions. Moving the Magick include into the .cc keeps the header free of it. The <cassert> ordering comment and clang-format guard go along with the include, since that hazard still applies there.

One behaviour shifts on purpose. `run` now returns exit_code, which gives 100 plus the signal number, where it used to return -1 for a signal. An assertion expecting 0 or 1 still fails on a signal, so that is fine, but I should check that no clip test compares against -1. I have to keep `start` and `run` building the same argument list, so I pull the argument vector out into a `words` helper that both use. SetUp must call ProgramTest::SetUp() first. A GTEST_SKIP or failed ASSERT inside that base SetUp only returns from it, so I should probably check for a skip or fatal failure before writing the synthetic sample. The sample itself is harmless work, since the test body still does not run after a skip.

The existing tests should pass unchanged: a one-clip plan matching the whole run, clips joined matching one command, a failing clip failing the run. They already pin down the collection and exit-code paths. Running a build without vseg should still show every test skipped, not failed.